The game can now be played with a gamepad, but the in-game help only explains the keyboard and mouse. A pad player has no way to learn which stick or button walks, looks, uses, rolls, runs, pauses or toggles help. The help needs a translatable section listing the gamepad controls.

The help overlay describes only keyboard and mouse. The game is gaining gamepad handling: sticks for walking and looking, and face buttons that act as their keys would. The overlay also learns whether a pad is connected. So a pad player needs a matching reference. I'll build it as a heading plus one row per control, each row being a control name and what it does, joined by a tab so the overlay can lay the rows out in two columns. Button letters like "A", "B", "X", "Start" and "Back" stay literal because they are printed on the pad. The stick names and all the descriptions are marked translatable and translated when the text is built. That way each language reads naturally.

The descriptions must match what the pad code actually does. Start pauses and opens the menu, the D-pad picks, A chooses and B goes back. Both the left stick click and LB run. Back toggles help. Whether this text is shown only while a pad is connected still needs wiring in the overlay. A test should check the heading and that every row has exactly one tab.